Sending a bet or radar report blocks the window while the request runs, and a failed report is silently discarded. Reports should run without freezing the interface, like the other network actions now do, and a failure should be shown to the user.

Today sendReport takes the address by reference, hands a lambda to runRequest that captures everything by reference, closes the IdHTTP2 connection, and fetches while swallowing any FetchError. The fresh connection matters: libcurl resends over a reused connection that proved dead after the request left, which would journal a bet twice. So I keep closeConnection before each Fetch. The other callers, RadarAction, admitLogIn and fetchDetail, are becoming coroutines that await work on the request thread. sendReport has to follow so RadarAction can co_await it.

Because the work now runs on another thread while the coroutine is suspended, the lambda cannot capture the caller's locals by reference. I take the address by value, move it into the lambda, and bind only the client. A FetchError crossing threads is awkward, so the lambda returns an optional FetchError instead of throwing. On failure I tell the user with reasonForUser. Each caller of sendReport still needs checking that it now awaits the task. A test should pin down that one report makes one request on a fresh connection and that a failed fetch produces the message.